The data file path has moved out of the shared state and into the specimen. The GUI run test still reads `s.datfile`, so it no longer follows where the path actually lives. The test should check the new specimen's data file and read the recorded points back from the file the run really wrote.

The test opens a new specimen named "GUI-1" and expects its data file to be `rig.folder + "data/GUI-1.cur"`. After the run is aborted, it reads that file and expects (point count + 1) × 79 bytes. Both checks go through `s.datfile`. That field is on its way out: the path now belongs to the specimen, and the engine's run carries its own copy. Reading the old field would test a value that nothing writes any more.

Rather than reach into the engine or the specimen part from each test, I'll use the rig's `DataFile()` accessor. It returns the data file of the run on screen, falls back to the open specimen's, and gives an empty string when there is neither. This matters after stop: if the engine still holds the finished run, the run's path is read; otherwise the specimen's is. I believe both are the same file here, but that is worth confirming. The test should still pin down the exact path right after NEW, and a data file whose size matches the points recorded.